The random-sequence property test for the view skips its coverage checks when it runs fewer than 10000 steps. Setting KIV_PROPERTY_STEPS low therefore produces a green run that never shows the sequences reached zooming, scroll bars or the zoom cap. Every run, whatever the environment says, should either prove that coverage or fail. The step count may be raised but never set below the default.

Right now `steps` comes straight from EnvironmentNumber("KIV_PROPERTY_STEPS", DEFAULT_STEPS), so any value is accepted, small ones included. The closing guards on zoomSteps, barsShown and capped sit inside `if (steps >= 10000)`. A short run checks the invariants but never checks that the random driver got where the faults would be. A pass like that says little, and the header comment presents the variable as an ordinary knob, which invites it.

I could tune the guard thresholds to work for any step count. That gets statistically shaky for small counts, because "capped > steps / 100" means nothing over a handful of steps. Instead I clamp the count from below with std::max against DEFAULT_STEPS and make the three EXPECT_GT checks unconditional. I assume DEFAULT_STEPS is large enough for the ratios to hold with the default seed, and that needs a look. The environment can still raise the count or change the seed, and the ratios scale with `steps`, so longer runs stay meaningful. The header comment has to say the value is only ever raised and why. A zero or negative value now also falls back to the default. Seed handling stays as it is. Other seeds at the default length should probably be tried, to be sure the ratios are not tuned to one seed.